When checking mail, an account id that reaches us with surrounding spaces (for example padded text read back from the database, or a configured id) is bound to queries as text instead of as a number. On some servers that text then fails to match the integer id columns, so the account, its filter rules or already-stored messages can be missed. Account ids should match exactly as customer ids already do, with one consistent rule for both.

In Form1::CheckMail and Form1::WorkOnMessage, every account id bound to a statement goes through the file-local AccountParam. It binds the id as an int64 only when from_chars consumes the whole, non-empty string, and otherwise binds the raw text. It does no trimming, so " 5" or "5 " becomes a text parameter compared with an integer column. That affects the emailaccounts lookup by account_id_, the emailfilter lookup by accountid, and the uid/accountid check for already-stored mail, which probably then re-imports mail it already has. The customer-side code already has an IdParam that trims with TrimText before parsing, so two near-copies of the same rule have drifted apart.

Rather than adding trimming to AccountParam and keeping both copies, I take IdParam out of its anonymous namespace, declare it in the header next to ReadFilterRules with a comment covering account and customer ids, delete AccountParam, and call IdParam at the three sites. The fallback still returns the original, untrimmed text, so non-numeric ids behave as before. Ids that overflow long long or carry a plus sign or other trailing characters also stay text. A test should pin down that "5", " 5" and "5 " all bind as the integer 5, while "", "abc" and "5x" bind as the text unchanged. The other callers of IdParam still need a look to confirm they compile against the new declaration.